The file-monitor settings dialog shows every control at once, even though the dialog already has a tab strip with room for two pages. Nothing in it offers hints either. The folder list does not show at a glance which folders include their subtree, and the folder editor's browse button has no hint. The wanted result has several parts. Monitoring options and result-saving options sit on separate "Monitoring" and "Save results" pages, with Monitoring shown first. Folder rows carry an icon that reflects the subtree setting. The buttons and mask field get tooltips. OK with an empty folder list brings the user back to the Monitoring page.

Today `TfFileMon::OnInit` fills the folder list view with "Folder" and "Subtree" columns, loads the settings, and leaves every control visible. The tab control `IDC_tcPages` exists, but nothing inserts pages into it and nothing reacts to selection changes. `InsertFolder` inserts rows with text and an lParam only, so rows carry no image. `OnOK` beeps and focuses the folder list when it is empty, but the list might be on a page the user cannot see.

A plain tab control does not host child dialogs by itself. I could build two child dialogs per page, but that means splitting the resource and moving all the settings code. It is simpler to keep every control on the one dialog and switch visibility with the existing `Show` helper. A private `ShowPage(int)` does this with two static id tables. The first covers folders, masks, the filter group, the change-kind checkboxes and the interval. The second covers the save checkbox, the radios, and the four file-name labels, edits and buttons. In `OnInit` I insert the two items with `TCM_INSERTITEMA` and push the tab control to `HWND_BOTTOM` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. That keeps the page controls lying over it painted and clickable. Then I call `ShowPage(0)`. `OnNotify` handles `TCN_SELCHANGE` on `IDC_tcPages` by reading `TCM_GETCURSEL`. When the folder list is empty, `OnOK` sets the tab selection back to 0 and calls `ShowPage(0)` before it focuses `IDC_lvFolders`, so the focus lands on a visible control.

For the subtree icon I create a small image list sized from `SM_CXSMICON`/`SM_CYSMICON`. I fill it with two shell32 folder icons, index 3 and index 4, which are probably the closed and open folders. Image 0 means the folder alone and image 1 means with its subtree. `InsertFolder` then adds `LVIF_IMAGE` and sets `iImage` from `Subtree`, alongside the existing lParam. If `ExtractIconExA` fails, an icon is simply skipped and the list may end up shorter. That only costs a blank image and the dialog still works. Without `LVS_SHAREIMAGELISTS` the list view destroys the image list, so I do not keep a handle to it. I still need to check whether an edit path updates rows through `InsertFolder`, or through some other call that would also have to set the image.

Hints come from the new `OVDialog::SetHint`, which lazily creates one tooltip window owned by the dialog. That helper is what lets me attach "Add folder to list", "Edit", "Delete selected folder from list", "Clear list", the mask samples text, and "Select file" on the four file buttons. The folder editor's `IDC_bBrowseFolder` gets "Select folder". The hints are registered once in `OnInit`, and that has to happen after the controls exist, which is already true there.

Some edge cases. `ShowPage` only toggles visibility, so enabled state stays untouched, and any logic that enables save fields keeps working across page switches. Hidden controls also keep their values, so OK still reads everything from both pages. Tab order can reach hidden controls only if they are visible, and they are not, so that stays consistent.

A test should open the dialog and check several things. Monitoring controls are visible and saving controls hidden at first. After `TCN_SELCHANGE` to page 1 the reverse holds. Row images are 1 and 0 for a subtree folder and a plain one. The hint text for `IDC_bAdd` and a file button can be read back from the tip window. Finally, editing a field on page 1, switching back, and pressing OK should still write it.